A few spots in the tail tool's sources and its filter tests are not laid out the way the project's formatter would lay them out, so a format check flags them. Reflow them to match the formatter's output, changing no behaviour. A clean formatting pass keeps later diffs free of noise.

In parseArguments, the assignment to settings.format.colour breaks right after the equals sign. The conjunction of the Lines-kind test and the useColour call is then indented by a fixed step on the lines that follow. The formatter prefers to keep the first operand on the same line as the assignment and to align what follows under it. The useColour arguments then wrap after isatty(STDOUT_FILENO) != 0. The expression itself is unchanged: colour is still on only for the Lines format, and only when useColour agrees given the choice, the tty check, NO_COLOR and TERM.

The same reflow applies to the kSenderColours array initialiser and to two long statements in the tail filter tests. All of this is whitespace and line breaks only. No test is needed beyond the existing suite still passing and the formatter reporting nothing left to change.